When `import-clients` on the command line adds or changes no client, it prints only the counts, for example "1 χωρίς αλλαγή". The user has to work out that nothing happened. The report should say so plainly, in the same words as the shared import report.

Today the command ends its report after the counts and the skipped-line number. The import report built by ImportReportLines already closes a no-op import with "Δεν προστέθηκε ούτε άλλαξε κανένας πελάτης." The command-line text probably comes from its own formatting rather than that shared line, so the two drift apart. I would rather have the command print the shared first line than repeat the sentence in a second place. That way later wording fixes, like the singular form for a single skipped line, reach both without extra work.

The edge case is an import whose rows are all unchanged. It counts as adding or changing nothing, so it must get the sentence. Zero skipped lines stays plural. The data-folder CLI test should pin the exact output for that case: "0 νέοι, 0 ενημερώθηκαν, 1 χωρίς αλλαγή, 0 γραμμές παραλείφθηκαν." followed by the new sentence.